Today the program finds and prepares its folder, prints the folder path to the console, and exits at once. No window ever opens, so nobody can log in or reach the modules. The program should show the login form after preparing the folder. It should then keep running until the last loaded form has unloaded, and no earlier.

Right now main() resolves the folder and calls programfolder::prepare, failing through fail() on error. It then writes "Carpeta del programa: " plus the path to stdout and returns 0. The event loop never runs. To go further I need to hand the folder to the shared globals with FijarCarpetaPrograma so the forms can find their files. Then I show FrmSysLogin and return app.exec(). The subtle part is when the run ends. Qt's default quitOnLastWindowClosed would end everything the moment a message box closes while the start-up dialog is hidden, because at that instant no visible window is left. So I turn that default off and define the end of the run in terms of forms instead.

Forms hide their windows when they unload, so I install an application-wide event filter. On every QEvent::Hide of a top-level widget it calls endProgramIfNoFormsLeft(). It returns false so it never swallows the event. I'm relying on that helper, declared in shared/globales.h, to look at the forms collection and quit only when it is empty. I still need to confirm that it does exactly that. I also need to check that hiding a window which is not a form, such as a message box, keeps the run alive while forms are still loaded. A test should pin down that behaviour. It should also show that unloading the last form ends app.exec().